Encrypting a vault packet always draws a fresh random nonce, so the same input never gives the same bytes twice. That makes it impossible to keep fixed known-answer vectors that check the v3 packet format stays identical across builds. We need a deterministic way to produce a packet for tests.

Today `encrypt_vault_packet` takes the plaintext, the 32-byte key and the 16-byte salt, fills a 12-byte nonce from `platform::random_bytes`, and builds the v3 packet in the same body. It reserves room for `v3_header_size`, the plaintext and `gcm_tag_size`, starts with `packet_v3`, and appends the rest. The nonce is internal, so a test can only round-trip through decryption. It cannot compare against stored bytes. I can't inject the random source either without touching the platform layer.

I'll split the function. Everything after nonce generation moves into a new `seal_vault_packet` that takes the nonce as a fixed-size span. `encrypt_vault_packet` then only draws the nonce and forwards to it, so production behaviour and the packet layout should stay the same. The header needs a declaration with a comment saying it exists for known answers. Tests should pin a known key, salt, nonce and plaintext to exact packet bytes, probably using the shared `from_hex` helper. They should also check that the output still decrypts with `decrypt_packet_v3`, including for empty plaintext.